In the online update dialog, a quick burst of clicks on "Check now" starts the check and then stops it without a word. Cancel takes the place of "Check now" under the pointer, so the later clicks of the burst land on Cancel. A burst like that should let the check run to its end and say what it found, and Cancel should still be usable once that moment has passed.

Today CalyraManagerButtonCheckClick starts the check and shows CalyraManagerButtonCancel where "Check now" was. Cancel takes clicks at once. The pointer is still over that spot, so the second and later clicks of a fast burst reach Cancel's OnClick and stop the check with no message. The dialog already guards new questions against quick clicks and keys with TQuestionKeys. I'll treat Cancel's first moments the same way: while the hold lasts, the dialog takes no click and no key, and Cancel is greyed. When the hold ends I enable Cancel again and, if it is still visible, move the keyboard onto it. The visibility check matters because the check may already have ended and hidden Cancel. I'd rather reuse this mechanism than add a separate timer or a click filter.

This adds a second hold wait, so the existing quick-Return test now expects two kQuestionHoldMs waits. The header comment needs a note about Cancel's first moments. A new test sends four quick clicks on "Check now" while the server delays its answer. It should pin down that Cancel is disabled during the hold, that no cancel happens, that there is exactly one info request, and that after the time elapses Cancel is enabled and has focus.